On a range-limit table, saving a text-form image rejects attenuator values outside the signed byte range. A value like 200 is refused even though the text form stores the attenuator in four hexadecimal digits. Text images should accept any value that fits a signed 16-bit field. Binary images should keep the byte limit.

In SaveImageFile, when IDC_ATTENUATOR is visible, ReadValueField checks the entered value against bounds that depend only on tableSelector. Table 0 gets kAttenuatorLow through kAttenuatorHigh. Any other table gets kAttenuatorByteLow through kAttenuatorByteHigh, which is -128 to 127. The byte range fits the binary image, where the attenuator probably takes one byte. The text form writes it as four hex digits at kTextAttenuatorPosition and reads them back as a signed 16-bit value. So the byte check wrongly rejects valid text values such as 200.

I'll add text bounds of -32768 to 32767 and pick among the limits with document.isBinaryImage. The origins table stays at 0–7 for both forms, because that limit is about meaning, not storage width. The test switches to tableSelector 1, loads the text image, enters 200 and saves. It then checks that exactly the six characters at position 202 become "0x00c8". After that it resets tableSelector to 0 so the later no-attenuator case still runs under the origins table.